The pricing model's worked example estimate is built only inside the estimates test. New tests (report work tables, charts) need the same estimate: same settings, sections, dispersed costs, fixed sums, text line and four lines. Make it reusable across test files so they don't copy it.

Today the estimates test holds its own workedSettings(), line() and workedItems(), all local to that file. Its buildWorkedEstimate creates the estimate, adds two sections (the second standing for three floors), an estimate-wide fixed dispersed cost of 150, a 10 % labour cost of section 2, fixed sums of 500 and 120, and a text line. Only then does it write the lines, either through insertItem or otherwise depending on `running`. The report-table and chart tests want exactly this estimate, so copying it would let the copies drift apart from the document's numbers.

I'll move these helpers into the shared pricing fixture. I'll also add startWorkedExample, which builds everything up to the lines. Writing the lines stays with each caller, because the estimates test chooses between a running or a different write path. That is why workedItems() is handed back rather than inserted. The fixture needs its own dec() helper. The estimates test keeps its expected-value comments, and its existing assertions should pass unchanged, which shows the move changed no behaviour.